Kits written by the packer today carry nothing after the compressed stream. That leaves the installer no means of checking the kit against an expected size or content digest. New kits should end with such a record so damage can be caught. Callers that need the old layout should still be able to get it.

Today WriteKit builds the head, streams the head and each source file through DeflateSink into a temporary file, and checks that each file's size has not changed mid-pack. It then commits the file into place. The only integrity fact the file carries is the stream itself. I want WriteKit to append a trailer after the stream, holding the unpacked size, the total entry bytes and a SHA-256 of the compressed bytes. Hashing inside DeflateSink, as each block is written, avoids reading the temp file back. The trailer goes on before CommitReplacement, so a failed write never produces a half-finished kit at outPath.

Earlier installers read to the end of the stream, and some callers or tests may want trailer-less output. So I add a defaulted `trailer` parameter rather than a separate function, and the header comment documents it. On the reader side, UnpackKitInto and KitReader need to find and check the trailer. Tests should pin down three things. The trailer's unpackedSize equals the head size plus the entry bytes. Its digest matches a reader's digest of the stream. A kit written with `trailer` false has no trailer and still unpacks.